Saving a record table to a name ending in ".csv" writes the plain text form today. The result is not the CSV that the logger already writes, with its datetime, no, value, unit, dc_ac, auto, si_value and si_unit columns. The extension should pick a CSV form, in any letter case, just as ".db" picks the Paradox copy. Callers also need a way to save in a chosen form, passing the rows' full date-times where they know them, so saved tables open cleanly in spreadsheets.

SaveFormFor knows only two outcomes. A ".db" extension in any case gives Paradox, and anything else falls to Text, so "a.csv" becomes a tab-style text dump. I'll add a Csv member to SaveForm. After the db check, I'll lowercase the extension and compare it to ".csv". FileExtension already ignores dots in folder names, so "d.csv/a" stays Text. The test table should pin ".csv", ".CSV" and that folder case.

Saving also needs a form-explicit entry point. A save dialog may choose the form from its filter rather than the name, and only the caller knows full dates for rows whose Time field holds just a time of day. So I'll declare SaveTableAs(table, path, form, dates) with dates defaulting to empty, and make SaveTable call it with SaveFormFor(path). Its Csv branch will hand off to WriteCsvForm from csvwriter.h. That is why the header now includes csvwriter.h, which is where RowDateTimes comes from. I'll also update the comments so the extension rules name the CSV case.